The serial port driver repeats its constructor, destructor and the checks at the start of OpenPort in both platform backends, and the copies already differ: only one of them refuses a terminal that is not a serial line. The shared behaviour should exist once, so both platforms open ports the same way.

Today each backend builds the receive buffer, connects pollTimer_ to ReceiveOnce, and in OpenPort returns early when the port is already open, sets openProblem_ to Missing for an empty portSystemName, and starts pollTimer_ after opening. Only the QSerialPort backend calls IsTerminalNotSerialPort, so the Windows path skips that check. I will move the constructor, destructor and the common part of OpenPort into the shared file. Each platform keeps two private hooks: one to connect its own notifications, and one to open the prepared port and set openProblem_ when it fails. Whether IsTerminalNotSerialPort is defined and sensible on Windows still needs a look.

Because the destructor now lives where FoundSettings is incomplete, a unique_ptr member would not compile there. I am switching found_ to a shared_ptr built with make_shared in the Windows file, because it takes its deleter from that file, and I will not move the struct definition. Tests should check that an empty name still gives Missing, and that the polling timer runs only after a successful open.